A listing of one maker's printers fetches several PPDs at once, and three things go wrong. When cupsd refuses one queue's PPD, for example because an admin put that queue behind a password, the whole listing ends as refused, when only that printer should be left out. When one fetch gets no answer, the listing still waits for the slower fetches beside it to reach their deadline. And a class is judged by its first member's PPD, but its remembered verdict ignores that member, so a member given another driver leaves the class listed wrongly on the next start.

Today one refused PPD becomes the refusal of the whole action. In `CupsAction::exchange` a 401 or 403 calls `setRefused`, so the shared action takes that word and the listing's outcome becomes "refused", with `listing.refusal` set to `NotAllowed`. The test pins exactly this: its "refused" row expects the outcome "refused" and the refusal `NotAllowed`. That is wrong for a real setup where cupsd asks a password for `/printers/<queue>` but leaves IPP on "/" open. The queue is still CUPS's queue, and only its description is closed to us. So a refusal should belong to the answer it came with, and the listing should treat it as it would treat that queue alone: leave it out, name it in `listing.refused`, and list the others. The listing's overall refusal then stays `None`.

A cut-short answer is different. No answer means we cannot trust the listing at all, and the other reads in flight are wasted. Right now a lane that ends without an answer only marks the action, and a neighbour that dribbles its bytes keeps the listing waiting until the answer deadline. I want that mark to close the other connections of the same action, much as cancelling does, so every wait ends together. I'll test this with one lane dribbling at 0.5 and the other cut. The listing must come back "no answer" well inside the deadline, and I'll take under a quarter of `CupsAction::userAction.answerMs` as the bound, which leaves room on a slow machine without letting the dribble run out.

The class problem comes from the kept answers. An answer is keyed on the destination's change time and make-and-model. A class's PPD is its first member's, and re-pointing the member to another PPD probably does not touch the class's own change time, so the kept verdict would still count as fresh. The kept answer for a class has to carry the member's name, change time and model, and match on all of them. When the list lacks the member, or the member has no time, nothing is kept, because we cannot say what the verdict was drawn from. Adding the member's fields means a cache line written before this has none of them. For a class, that line must then fail to match and be asked again, while a plain queue's line from the same file still holds and costs no PPD request.

I considered just never keeping class verdicts, but then a class would cost a PPD fetch on every start. Following the member keeps the cache useful and stays correct.

For the class test I need a fixture. I'll build the class with `lpadmin -p member -c Klasse`, using a flag so that cleanup removes it with `-x`, and put the changed member into `changed` so its PPD is restored afterwards. I'll run it both ways: a maker member that becomes another maker's, and the reverse. After the member's PPD changes, the next listing from kept answers must match a listing with the cache file deleted. For the old-format case I'll write the file by hand, in the header, percent-encoded line and sha256 trailer shape the reader accepts. It will hold a class line that wrongly claims the maker's, plus an honest queue line. The class must then drop out, and that queue must not be asked.

The concurrent bad-answer test changes its column from a refusal int to a bool saying whether the bad queue shows up as refused. The "refused" row now expects the outcome "answered", with the queue in `listing.refused`. Every row expects the refusal `None`. "Cut short" stays "no answer" and "junk" stays "answered". The file's opening comment needs to say all of this.